The code no longer matches the project's formatting style. Many lines run past the agreed column width: long SQL strings in the test helpers, constructor initializer lists, `connect` calls, and function declarations. Some `#include` blocks are out of alphabetical order, a small enum is squeezed onto one line, and trailing comments are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The sources, including the tests, should be brought into line with the formatter's output, with no change in behaviour.

Right now the sources have drifted from the formatter's output. In the father-form test file, `#include <QSqlQuery>` sits before `<QLabel>`. The calls that insert readers and books pass long `QStringLiteral` SQL fragments with continuation lines indented to match a wider width. The two `Users_tab` inserts in `booleanColumnValueList` are single overlong lines. The `QCOMPARE` that checks that '读者003' and '读者004' are gone is also one long line. The same pattern appears elsewhere: `DataGrid`'s include order, icon assignment, initializer list, header `connect`, and Enter-key condition; the calculator and text-editor candidate lists; the OEM site lookup; the `ActionTag` enum; and the `FunctionWindow` comments and the `OpenFunctionWindow` declarations.

The cause is that these files were probably written or last formatted under a wider limit or by hand, so the formatter now wants to rewrap them. That noise turns up in every unrelated change. I don't want to fix the worst lines one at a time. I'd rather run the formatter across the project so the result is exactly what the tool produces. If I hand-tune wraps, the next formatter run will only redo them differently. So I take the formatter's choices as they come, even where they look a bit odd. One example is the way it breaks after `QStringLiteral(` in the book-insert loop and leaves `{i}` hanging on its own line. Another is the closing `0);` of the `QCOMPARE`.

Nothing semantic may move. The adjacent string literals inside `QStringLiteral` are still concatenated by the compiler, so splitting them across lines differently leaves the SQL text identical. I need to make sure no literal gets split in the middle of a token or loses a space. "ReaderCateID, Sex, " must still end with its space before "DeptName". The lines with Chinese text deserve a look, because the formatter counts display columns, not bytes, so those lines can run past the limit in bytes. The ternary in `filterExpression` gets rewrapped, and I need to confirm its parenthesisation stays the same. Reordering includes is normally harmless. Still, a header that quietly depends on another being included first would break the build, so the build itself is the check.

Beyond the files touched here, the rest of the tree probably needs the same pass for the result to be consistent. Whatever formatter configuration defines the width and the include-sorting rule should be the single source of truth. That configuration still needs a look to confirm it matches the output I'm committing. If any code depends on line numbers, such as `__LINE__` or expected-output fixtures, it would need rechecking too, though I don't expect any.

For verification, the existing tests are the main guard. The father-form tests should build and pass exactly as before: seeding readers and books, the boolean value list, and the deletion order that removes the last rows first. A formatter dry-run over the tree should then report no differences. That run is worth keeping as a check so the drift doesn't come back.